When the user switches to another program and comes back, the main window re-runs its activation work as though the user had just arrived from a window inside the program. Returning from another program should leave the main window as it is. Closing one of the program's own dialogs or message boxes should still count as an activation.

Today TForm1::event calls FormActivate, wrapped in Guarded, on every WindowActivate. That includes the activation that follows a trip to another program. Tfrmfen already handles this case. On WindowDeactivate it records in leftForAnotherProgram_ whether QApplication::activeWindow() is null, and the next WindowActivate consumes that flag. Copying the same bookkeeping into TForm1 would duplicate fragile logic. Instead I move it into a small ProgramActivation helper with isActivation(event) and reset(). Both windows use it. Tfrmfen keeps calling reset in showEvent, so a fresh opening doesn't inherit a stale flag.

The edge case that matters is the ordering. The decision uses activeWindow() at the moment the deactivate event arrives. So the check has to run after the base event handler, as both windows already do. The test should simulate leaving for another program: set the active window to null, then send WindowDeactivate followed by WindowActivate to the form, and expect no `activated` signal. After that, a message box closing over the form must count as exactly one activation. That check guards against the helper suppressing real in-program activations.